Opening the category detail view is slower than it should be. For a user, date range, type and category, the lookup returns each matching entry in date order, with ties broken by insertion id. Today the database sorts those rows on every query, even though the covering index already yields them in that order. I want the detail rows to come back exactly as they do now, in the same order with the same fields, but without that redundant sort.

QueryCateDetail selects date, amount and notes for the filters user, date range, type and category. It asks the engine for "order by [date] asc,[id] asc" and builds a TRow per step. The covering index produces rows by date, and with type fixed also by id within a date. The planner cannot prove that second part, so it adds a temporary sort to every call. That sort is the cost I want gone.

I will drop the ORDER BY and select id as well. Each row goes into a small local struct holding the date bytes, id, amount and notes bytes. Then I check the order in C++ with std::is_sorted, using the same date-then-id comparison, and call std::sort only when the check fails. On a database that lacks the index, the result is still correct, just slower. Date is compared as raw bytes. That matches the text comparison the engine used, assuming dates are stored as ASCII, which is probably true. Rows are converted only after sorting, so the date becomes QString::fromLatin1 and the notes are decoded with THi::Base64DecodeBytes. I also reserve room in rows. One thing to confirm is that THi::Base64DecodeBytes gives the same result as q.decoded did, including for empty notes, which stay unset.

A test should cover several entries on the same date inserted out of id order, entries that span dates, and empty versus non-empty notes. It should assert the exact row order and contents. It should also run once with the index dropped, to exercise the fallback sort.